In the calendars' row of the day, a calendar label or month-name text that reaches its padded width runs straight into the next column, so the columns blur together. Every column should stay separated by at least two spaces, however long the text.

The comment on AppendAllCalendarLines promises fixed widths: the label such as "Hebrew Calendar:" padded to 28 characters, and the month-name text to 34, followed by the year-month-day text. Plain padding adds nothing once the text is already as wide as the field. So a label or month name that long, perhaps from a new calendar or a long month name, touches the next column with no space at all. I want the documented layout, and the code behind it, to guarantee a separator.

For labels, I widen the column to the longest label plus two spaces when that is more than 28. This keeps every row's month-name column aligned. For the month-name text, which varies from day to day, I always write at least two spaces after it, even when that row ends up out of line. The implementation needs a look to match. Tests should pin down an overlong label and an overlong month name.